The tests that check damaged pages are refused on import only cover importing a page as a template with `ImportPage`. Importing a page straight into the output with `ImportPDFPage` goes through the same check but is never tested. So a regression there would go unnoticed, such as a damaged page let through, or a good page refused once several files are open at once. Both import paths should give every page the same verdict as qpdf, in forward, backward and mixed orders, and with another open file read in between.

Two tests cover the refusal today. The first builds a table of pages, some good and some damaged, and gets qpdf's verdict on each as the reference. For each direction it opens a fresh `PdfEngine` and the import file, then calls `ImportPage` on every page, forward or backward. It expects a negative handle exactly for the refused cases and an error message containing "damaged". A second attempt must be refused too. The second test keeps two files open with `SetUseGlobalImpFiles(true)` and walks several orders. It switches between the files with `ReOpenImportFile`, and in one order it imports a page of the other file between pages of the main one. Every call in both tests goes through `ImportPage`.

The gap is that `ImportPDFPage` is probably the more common way pages reach the output, and the check-ahead work behind both paths is changing. Window state is becoming per source, so several files can each have a run in flight. The flate checker's helpers are moving to a queue of batches. Testing only the template path would not show whether the page path gets the same verdicts under these conditions. That matters most when another file is read in between and each file's run has to survive the other's.

I don't want to copy each test. The case table, the qpdf reference and the order lists stay shared. I'll wrap each test in an outer loop over `asPage` and pick the import call through a small lambda: `ImportPDFPage(i + 1, 1.0, 1.0)` for pages, `ImportPage(i + 1)` for templates. Every assertion then runs unchanged against both paths, including the check that a refused page is refused again. The `SCOPED_TRACE` text gets ", as a page" / ", as a template" (and the plural forms in the second test), so a failure names the path as well as the case and order.

`ImportPDFPage` places the page in an output document, so the engine probably needs one open before the call. Each iteration therefore calls `CreateNewPDF` on a file in the test's temporary folder, `tmp.file("out.pdf")`, and asserts it succeeds before opening the import files. The same name is reused in each iteration because each engine starts its own output. I should check that creating over an existing file from the previous iteration is fine. The template path gains the same setup, which should not change its verdicts, but it is worth a look that an open output doesn't alter how `ImportPage` behaves.

There are some edge cases. Scales of 1.0 keep placement trivial, so any failure is about the check and not the geometry. A refused `ImportPDFPage` should leave no half-placed page behind. The test only pins down the handle and the message, and that is enough for the verdict. The backward order forces the one-page-at-a-time path. Forward order exercises the batched runs. "Each page twice" and "another file between" exercise re-reaching pages already looked at and switching sources, now for both paths.

The test should then pin down three things. Every page gets the verdict qpdf gives, whichever path imports it and in whatever order. A refusal sticks when the page is asked for again. Interleaving a second open file changes nothing on either path.